The test helper that starts a private cupsd and runs the CUPS command-line tools sets its own time limits. They are scattered magic numbers: 10, 15 and 20 seconds, plus the default wait for startup. The polled wait for the socket also keeps spinning for its whole budget even after cupsd has already died. On a slow or busy build machine these limits can cause spurious failures. They also disagree with the limits the other test files use. All waits on child programs should follow one shared allowance, and a daemon that exits early should be noticed at once.

Right now the helper starts cupsd with a bare waitForStarted(). It then polls with a QElapsedTimer and QThread::msleep(50) until the socket file exists or 15000 ms pass. It gives cupsd 10000 ms to finish after SIGTERM and gives each lpadmin-style run 20000 ms. Each number was picked locally. The printing fixture and the other process tests carry their own copies, mostly 20000, 60000 or the default. The socket loop also ignores the case where cupsd exits at startup, for example on a bad config, so the test just sits out the full timeout. I want one named allowance, testsupport::ChildProgramAllowanceMs from tests/common/Allowance.h. I'll use it for waitForStarted, waitForFinished on shutdown and every run(). I'll swap the hand-rolled loop for testsupport::waitUntil with a predicate.

That predicate returns true once the socket exists or once cupsd_.state() is NotRunning. A dead daemon then ends the wait immediately. The existing QFileInfo::exists check afterwards still decides between success and failure, so I don't need waitUntil's return value here. The QElapsedTimer include goes away. The printing fixture repeats this setup and needs the same treatment. I'll probably also tidy the leftover default waits in the same pass so nothing keeps its own number. To check it, I want the CUPS fixtures to still see both Capture queues. I also want a broken cupsd start to fail fast rather than after the whole allowance.